The CLI speed-test history and its CSV export only report date, download, upload and ping. The app now measures latency under load: idle latency, jitter, latency during download and upload, and a latency grade. None of that appears on the command line. Those figures should show up as extra columns for every stored test. Tests saved before latency was measured still need to list cleanly, with those columns left empty rather than failing or showing made-up zeros.

Right now speedColumns returns four columns: date, download_speed, upload_speed and ping. speedValues returns the matching four values from the NetworkStat. The stat has an optional latency report that the CLI never reads. Both speedTest and speedTests probably build on these two helpers, so that is the place to extend things. If I add columns here, the table view, the CSV output and the id-prefixed history all pick them up together.

I'm adding five columns. idle_latency, jitter, download_latency and upload_latency use the Milliseconds kind. latency_grade is plain text, with its header taken from the latencyGrade key. For the loaded phases I report the median, because it is the single figure that sums up each phase. The data has two levels of absence. The whole report can be missing for older rows, and then I append five null QVariants. Inside a report, each median, the jitter and the grade are separately optional. A small helper, optional(), turns std::optional<double> into a value or a null QVariant. The grade comes from latency.verdict().grade and is rendered with LatencyGrades::text. A null must become an empty CSV cell and a dash in the table, never 0. That matters because 0 ms would look like a real measurement. I still need to check that the table renderer treats a null Milliseconds cell that way.

The new header translations for cliIdleLatencyMs, cliJitterMs, cliDownloadLatencyMs, cliUploadLatencyMs and latencyGrade must exist in every language. The header comment for speedTest needs updating too. The tests should cover a mix: one stored test with latency figures, giving 11.5, 1.25, 45.5, 30 and grade B, and one without, giving five empty CSV fields. They should also check the Portuguese table header and the dash for the old row.